Several test assertions pack multiple conditions into one QVERIFY joined with &&. When one of them fails, the report only shows the whole expression, not which condition broke. Each condition should be checked and reported on its own so failures point to the exact cause.

In this test, one QVERIFY checks both taille_vue(0.0) and taille_vue(0.001) against 30000. Another checks lo == 0 && hi == 150 after the plage_x call. If either fails, QtTest prints the combined expression. I can't tell which half was false or what values lo and hi held. The same pattern runs through the other test files, so I'm treating it as one cleanup across the suite.

Each conjunct gets its own QVERIFY, keeping the original order and meaning. I could use QCOMPARE for the equality checks to print the actual values. But I'm keeping QVERIFY so this stays a purely mechanical split. Short-circuiting is unchanged: every later check still runs only if the earlier ones passed, because QVERIFY returns on failure. So the pass/fail outcome stays the same, and only the diagnostics get sharper. The loop that follows, with its QCOMPARE on hi, stays as it is.